The recording test changes the sound server's default source to its own microphone and switches it back afterwards. Changing the default moves the server's loopbacks too, so the test disturbs the server it runs on. The test should leave that default alone and still record from its microphone on Qt 6. The full-disk test also checks only the start of the failure message, so a wrong ending goes unnoticed. It should expect the exact message for each Qt version. On Qt 6, the recorder's own failure causes are written in Chinese. They should use the back end's wording, as Qt 5's recorder does.

Today `initTestCase` runs `pactl info` through its own `QProcess` to check that a server answers, even though `runPactl` already does that job. It then loads a `module-remap-source` on `mic.monitor`, saves the server's default source in `m_defaultSource`, and makes `microphone` the default. `cleanupTestCase` restores the saved default. The trouble is that setting the default source is not a private matter for the test: the server's loopbacks follow the default, so they get moved while the test runs. On Qt 6 the switch is also unnecessary. Qt 6 lists no monitor sources, so the remapped source is the only input Qt 6 sees and therefore becomes its default anyway.

I am dropping the default-source switch, the `m_defaultSource` member and the restore step in cleanup. I considered keeping the switch and trying to shield the loopbacks from it, but that only manages a side effect the test never needed. Unloading the module in cleanup stays. The `pactl info` check moves to `runPactl` with the same failure text. One thing still needs a look: whether the Qt 5 path gets the microphone without the default. If Qt 5 picks its input a different way, that path has to be checked, not assumed.

The full-disk test waits for the status to start with "Recording failed: No space left on ", because GStreamer on Qt 5 ends the sentence with "the resource." and the system on Qt 6 ends it with "device". A prefix check lets any ending pass. I want the exact text for each version, chosen with `QT_VERSION`, and compared with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the 20000 timeout. A mismatch then also prints the status the window actually showed.

The same idea applies to `AudioCapture::record` on Qt 6. Its own causes for a missing input and for an input that cannot be opened currently go through `tr()` with Chinese source text. Qt 5 reports causes in the back end's English. So these causes become fixed English strings: "No audio input." and "The audio input %1 cannot be opened.". I will also move the comment about the server converting the format down next to the `QAudioSource` it describes. In the header, `QFile` is only needed for the Qt 6 member, so its include moves into the Qt 6 branch. The test should pin the exact full-disk status for each version, the recording icons afterwards, the `Stopped` state, and an enabled save button.